When the top menu row is shown as a window of its own, it cannot be made narrower than the full width of all its buttons. It should accept whatever width it is given and fit its buttons to that width, as it does when embedded.

The constructor builds an m_layout QHBoxLayout that is left-aligned with small side margins, and it leaves the layout's size constraint at Qt's default. For a widget that is a top-level window, that default makes the layout impose its own minimum size on the widget. The widget then cannot be narrowed below the summed width of its buttons. As I understand it, the row is meant to adapt to the width it gets, with fitButtons adjusting the buttons to fit. With that minimum in place, a floating row never gets a narrower width to fit to, so the fitting has nothing to do there. Inside a parent the row is probably sized by the parent's layout, which is why the problem only shows up when it stands alone.

Setting QLayout::SetNoConstraint on m_layout removes that imposed minimum. Width management is then left entirely to fitButtons, which is the intended owner. I would rather do this than hand-set a small minimum width, which would fight the layout. The point to check is that fitButtons really handles very narrow widths gracefully, because nothing below it guards the lower bound any more. A test should create the widget as a top-level window, resize it well below its size hint, and confirm that it keeps the requested width and that the buttons are refitted.